Encrypt, decrypt, sign and verify each open with the same two-step lookup: take the session, then take its group. Encrypt, decrypt and sign also end with the same hand-written exit logging: the result, then on success the output length and a dump of the output bytes. This repetition makes the one-shot crypto calls tedious to keep consistent, and any change to the frame or to the log format has to be made in several places. I want these calls to share that framing and that output logging, with the same log lines and return codes as today.

Today C_Encrypt and C_Decrypt call CryptoFrame::TakeSession and then, only if that succeeded, CryptoFrame::TakeGroup, and return early through LogResult if either fails. C_Sign and C_Verify repeat the same pair. At the end, after resetting held.group and held.session, each of encrypt, decrypt and sign calls LogResult and, if rv is CKR_OK, logs the length with a Czech message, then dumps the buffer through InfoData with DumpLength capping it, but only when the output pointer is non-null. The only differences between them are the two message strings and which buffer and length they log.

I plan two small inline helpers next to TakeGroup and DumpLength in the shared frame header. TakeSessionAndGroup runs TakeSession and then TakeGroup only on success, so it has exactly the current short-circuit. LogOutput takes the method name, rv, the length format line, the dump title, the data pointer and the length. It calls LogResult, and on success does the Info and the guarded InfoData, then returns rv so callers can return it directly. A single helper that also wrapped the crypto call itself is possible, but the middle of each function differs too much. Framing only the entry and exit is the honest common part. Verify produces no output, so it only gets the entry helper.

Inside LogOutput the title now goes to InfoData through "%s" rather than as the format string itself. The titles hold no percent signs, so output should not change. The length line stays a format string with one %lu, so every caller must keep that exact shape. One difference matters: the length is now dereferenced as an argument even when rv is not CKR_OK, where before it was read only on success. Sign clearly rejects a null pulSignatureLen up front. The argument checks in encrypt and decrypt probably do the same, but I should confirm that before relying on it. Logging still happens after the held references are released, as it does now.

Tests should pin down the exact log lines for encrypt, decrypt and sign on success. They should also cover the size-query case with a null output buffer, where the length is logged but nothing is dumped, and a failing call, where only the exit line appears. Finally, a bad session handle should still return the TakeSession code without trying to take the group.